A random draw from the toolbox (ToolboxRandom or ToolboxRandomRange) should not change the caller's floating-point state. A caller that runs at reduced x87 precision, such as 53 or 24 bits, should find the same precision, and the same control word, after a draw as before it. Otherwise, arithmetic after the draw silently runs at a different precision than the caller chose.

The existing tests pin the sequence every process draws, but only at the default precision. The draw code probably adjusts the x87 precision to reproduce the reference sequence. Whether it hands the caller's setting back on every path, including the range variant, still needs a look. I want a test that fails if either entry point leaves the control word different from how the caller set it. The fix belongs where the precision is switched: save the word on entry and restore it before returning from both ToolboxRandom and ToolboxRandomRange.

The test sets each precision with _controlfp under _MCW_PC. It reads the whole word with _controlfp(0, 0) and compares the full word after each call, so a stray change to any other field is caught too. It uses SCOPED_TRACE to name the precision and puts the caller's original precision back at the end. I run it at 53 and 24 bits but deliberately do not check the drawn values there. Under user-mode QEMU, an x87 load at 24 bits rounds the double it loads, so the returned doubles, the reference's included, come back rounded. The value checks stay with the tests that run at 64 bits, and a comment says why.